Several test sources and the logging code no longer match the project's configured formatting style. Running the formatter over them rewrites many lines, so the tree is not format-clean. The wraps in the site-command tests and logging tests break in odd places, some lines run past the column limit, and the level-name switches put case bodies on the case line. I want these files to come out of the formatter unchanged. Future changes should then carry only real edits, not formatting noise. No behaviour and no expected output may change.

The site-command tests hold long expected-output strings. Some are wrapped by hand and some are not. The first case in the add-site table, the shop.example.org case with its `--gsc` property, and the `expect_ok` call in GscIsKeptWithoutTheOptionAndClearedByBlanks all sit on lines the formatter wants to break differently. In UnknownSiteIsOneErrorLineWithTheDomainAsTyped, the concatenated `r.err` expectation is split mid-expression, but the formatter would put the whole concatenation on one continuation line after `r.err,`. The logging tests have the same mismatch in a streamed `<<` chain and an `EndsWith` matcher. The `level_name` and `level_colour` switches use one-line case labels, which the configured style does not allow.

The cause is plain: this code was formatted by hand or under different settings, not by the project's formatter config. I will run the formatter over these files and keep its output as is, rather than hand-tune the wrapping or loosen the config. Changing the config to fit these few spots would reformat the rest of the project. Hand edits would drift again on the next formatter run.

The formatter can split a long string literal into two adjacent literals, as it does for the shop.example.org expected line. I need to check that the pieces still join into exactly the same text. The break must not drop or double a space around "gsc", and the escaped quotes must stay intact. The `<<` rewrap in the logging test only moves tokens, so the failure message keeps the same label, newline and stderr content. The switch reflow keeps the same labels, the same returned strings and the fallback `return ""`.

No new tests are needed. The existing site-command and logging tests should pass unchanged, and that shows the expected strings are identical. Beyond that, running the formatter in check mode on these files should report no further edits. Other files in the project may need the same pass, and that still needs a look.